The folder dialog's drive box shows a network drive's remote name by calling the system's network provider function directly. That makes the program depend on mpr.dll at load time, so a DLL of that name placed beside the program could be loaded instead of the system's copy. The drive box should only ever use the library from the system folder. If that library is missing, the installer should report it when it starts rather than partway through.

Today `NetworkShareText` includes winnetwk.h and calls `WNetGetConnectionA` itself. That puts mpr.dll in the import table, and the loader resolves it with its normal search order before any of our code runs. Calling `RestrictDllSearchToSystemFolder` at the top of `WinMain`, as the other programs now do, cannot help here, because by then the import has already been resolved. So I will drop the import and load "mpr.dll" at run time through `SystemLibrary`, which loads from the system folder. I will fetch `WNetGetConnectionA` once with `Proc`. A function-local static library and a static procedure pointer in `GetConnection` keep the module loaded until exit and do the lookup only once. If construction throws, C++ retries the static initialisation on the next call.

`SystemLibrary` throws `Exception` when the system folder has no such library. I don't want that to surface in the middle of the dialog, so I am adding `LoadNetworkProvider` and declaring it in the header. The installer's start-up still needs a look so that it calls it there. The link settings probably still name mpr.lib, and that should be checked. Behaviour must not change. A mapped drive's remote name should still follow the letter's case, and any failure should still fall back to `VolumeLabelText`. A test should pin down both cases and check that mpr.dll no longer appears among the imports.